The library screen reads every stored link after each reload. It shows the first screenful at once, then keeps reading the rest in the background until the whole list is in memory. With a large store, this means memory and total work grow with the number of links, even though the user may never scroll past the first cards. The list should read only what the screen needs at first and read further only as the user scrolls to the end. It must stay correct when links are saved or deleted in between.

Today `reload()` reads `firstPageSize` records straight away. It then calls `readNextPage()` once per turn of the event loop, `pageSize` (500) records at a time, and collects them in `m_read`. A `loading` property tells QML that this is in progress. `m_reload` tells a stale step from the current reload, and `m_filling` decides whether rows appear as they arrive. `m_storeChanged` is set only while loading, because a change in the store shifts records between steps and forces the read to start over. Every reload therefore ends with the whole store in `m_links`. That is the cost I want gone: it grows with the store and buys nothing unless the user scrolls.

Qt already has a hook for this: `canFetchMore`/`fetchMore`, which a ListView calls when it reaches the end of the rows it has. I could keep the stepped reader with a smaller step, but it would still read everything. So I am dropping it, along with `m_read`, `m_filling`, `m_reload`, `loading` and its signal. Instead, `m_links` becomes the start of the store's list as far as it has been read, and `m_readAll` records whether that is the whole list. `pageSize` drops to 50 to match the first page. A single `readFirst(count)` reads the first count records and passes them to `update`. `reload()` can probably ask for as many rows as are already shown, so the view does not shrink.

The awkward case is a store change between pages. Saving or deleting a link moves every later position, so reading from offset `m_links.size()` could skip or repeat records. The `linksChanged` handler therefore sets `m_storeChanged` unconditionally. When that flag is set, `fetchMore` re-reads from the start up to the current count plus a page rather than appending. `m_readAll` should be set whenever a read returns fewer records than were asked for. A read that fills the request exactly should still leave `canFetchMore` true until an empty page confirms the end. The paged read in CoreDataManager needs a look: pending deletes are filtered out while rows are read, and pending inserts are held in memory, so an offset-based query may not line up with them. The order must also be strict for paging to be stable; the store now seems to order by date and then id.

QML that binds to `loading` has to change, and so do any tests of it. Tests should pin down several things. After a reload, `rowCount` is the smaller of the store size and `firstPageSize`. `canFetchMore` is false exactly when everything has been read, including when the store size is an exact multiple of a page. `fetchMore` adds the next records without duplicates or gaps, even after a save or delete between pages. Appeared marks survive all of this.